The TCP link to the Ethernet gateway misbehaves on a shared line. Other masters' traffic arrives at any time and piles up in the socket unread until the next exchange. That lets memory grow without bound under a flood, and the reply to a request can become arbitrarily large. A connection reset during the wait is treated like an orderly close, so a broken link quietly returns a partial reply. A host pasted with a line break or tab is accepted and written on into the configuration. The wanted outcome has four parts. Stray and oversized input is discarded and reported. Memory stays flat. A reset is a receive failure, while a clean close returns what arrived. A host containing control characters or line breaks is rejected.

Today exchange() marks itself in progress, calls readAll() to throw away stale octets, writes the request, pumps the event loop for waitMs, and then reads everything bytesAvailable() reports. Nothing reads the socket between exchanges. On a gateway that forwards other masters' frames, the socket's internal buffer therefore grows with the flood, and the first read after the wait can pull in an unlimited amount. I want the socket drained as data arrives. Between exchanges it is all thrown away. During an exchange at most MaxReplyOctets are kept and any excess is dropped. I'll cap the socket's read buffer at the same size, so under pressure only the kernel's buffer fills. Each drop is counted and surfaced through a new octetsDiscarded signal. Drops between exchanges are rate-limited by a single-shot timer at ReportIntervalMs and flushed before the next request goes out. Drops during an exchange are reported when it ends, including from fail(), after the disconnect is emitted.

The error handling also has a hole. onError records the error and, for RemoteHostClosedError, returns early. The post-wait check then ignores that error, so a reset looks like a clean close. Qt reports a reset as a remote close, so Qt alone can't tell them apart. I'll keep a witness on the socket descriptor, taken when the connection reaches ConnectedState. It lives in a socket_witness helper, presumably implemented elsewhere for Unix. On other platforms it is stubbed: hold returns -1 and connectionWasReset is always false, so there a close during an exchange counts as orderly. The witness must outlive the UnconnectedState transition while an exchange is in progress, because onError may still need to ask about it. The exchange releases it when it ends. So does deactivate, fail, the destructor, and the state handler outside an exchange.

I'll replace the pair of a boolean and an error with a std::optional holding the first real failure, so a later error can't overwrite the first cause. TemporaryError is "would block" on a non-blocking socket and gets ignored entirely. The send path changes too. Instead of failing only on a short write, I check after the flush whether the write queued fully, whether a failure was recorded, and whether the socket is still connected. That way a send into a reset connection fails at once, naming "send". fail() clears the partial reply, aborts, releases the witness, emits disconnected before the discarded report, and throws.

Host normalisation currently rejects only the empty string and ASCII spaces, after trimming. Trimming hides a trailing newline, which then travels into the configuration file. I'll reject any Other_Control, Separator_Line or Separator_Paragraph character anywhere in the raw text before trimming. After trimming I'll also reject any whitespace inside. The header comment and the INI writer's canStore use the same rule, so the two stay consistent.

There are edge cases to watch. Stray data counted between exchanges is logged as a summary at the next exchange, besides a debug line on every notification. reportDiscarded splits the 64-bit count into int-sized signal emissions. The final read after the wait respects the remaining room before dropping the rest. The reply is handed out with swap, which leaves m_reply empty.

Tests should pin down the peer-ending cases. A linger-zero abort during the wait must produce a "recv" error, with disconnected emitted before the throw. An orderly close during the wait must return what arrived without an error. A send after a reset must fail at once with "send". An orderly close between exchanges must not raise asyncError. Flood tests should check that the reply stays capped at MaxReplyOctets and that discarded counts add up. Host tests should check that a trailing newline or tab is rejected.